When extracting images from a saved image library into a folder, a file that cannot be written (for example because the disk or a size limit is hit) is reported badly: players see the archive's own "Cannot read file" wording, which is misleading. The extract should report the failure once, naming the file that failed and the real reason, in plain words.

Today, when btnExtractClick writes the library's entries to the chosen folder and a write fails, the error that reaches the user probably comes from the archive layer, phrased as "Cannot read file". It does not say which image was being written or why the write failed. It may also be reported more than once if each failing step raises its own message. I want the extract path to catch write failures itself and turn them into one message that starts with "Cannot write the image library's files: ", names the file (for example big.jpg), and includes the system's reason, such as "File too large". I am not rewording the archive's generic error at its source, because reads from a damaged library should keep their own wording.

The test sets this up as follows. It drops a large picture onto the form, saves the library, makes an "out" folder, and runs the extract under mqtest::WithFileSizeLimit(4096) so the write fails for a real reason. It checks that exactly one message is shown, that it begins with the new prefix, and that it contains both the file name and the reason. I still need to look at whether the save path shares this error routine and should say the same.